Two loops that walk per-pixel byte maps (the attention bytes in settleFarTies and the state bytes in takeNeighbours) each carry their own hand-written code to skip zero bytes eight at a time. These copies differ subtly and are hard to check. Run ends are still found one byte at a time. I want one shared, fast scan for both, with unchanged results.

Today settleFarTies loads the eight bytes after a zero attention byte. It advances by eight while they are all zero and then lets the loop step byte by byte. takeNeighbours does a similar skip with different bounds (x + 8 <= width rather than x + 9 <= columns). It then walks to the end of each unclear run one byte at a time. Neither skip finds which byte in a nonzero word is set, so both fall back to byte steps. I'll put two small inline helpers next to forEachRun. One returns the first nonzero index from a start below n, and the other the first zero index. Both return n if there is none. With these, both callers become plain jump-to-next loops with no bound arithmetic of their own. On little-endian machines, countr_zero of the word divided by eight gives the byte index directly. For zeros I use the (v − 0x01…) & ~v & 0x80… trick. Its false flags come only from borrows, which land above a real zero byte, so the lowest flag is exact. On big-endian hosts the helpers fall back to the byte loop. I'm not using AVX2 here; a scalar word scan should be enough for row-sized maps, though I haven't measured it.

Tests should cover: lengths that aren't a multiple of eight, unaligned starts, from equal to n, all-zero and all-nonzero maps, a 0x01 byte just after a zero, and bytes with the high bit set. Both callers should give the same chosen values as before.